The ceremony program has no way for an operator to put back an earlier copy of the lottery database from its menu. After a mistaken clearing, the operator needs to restore a backup. The screen should then go back to the waiting state, because stale picks or a running draw must not carry over onto the replaced data.

Today the main window's menu ends with the settings item before the exit item. There is no hook for a restore, and nothing resets the screen's draw state except the normal flow. I'll give TFrmMain a SetRestoreBackupAction setter, matching SetExportWinnersAction. Its menu item stays disabled until the action is set, and it runs through runTransition like some of the other items. I'll put the item after the settings item, before the exit item, so the earlier items keep their places. Startup wiring then opens a restore dialog from it.

After a database is replaced, the screen may hold picks, a running timer or sound, or a stopped round that could still be voided. So ReturnToWaiting has to stop sound and both timers, clear Picks and lastStopped, disable the void and return items, set the state to Idle, clear the prize label and show the prompt and titles. A test should check that after a restore mid-draw, nothing can be stopped or voided and the lists reload.